When kronvik-cli's output is piped into a reader that goes away early, such as `| head` or a pager that gets quit, the tool is killed by SIGPIPE at whatever point it has reached. A picture can then be left renamed but without its time set, and no run log is written. A closed output pipe should stop the run the way Ctrl-C, SIGTERM and SIGHUP already do. The picture at hand should be finished, the log file still written, nothing added to stderr, and the exit status should be 128 plus the signal, which is 141.

The stop signals the tool handles are listed in kStopSignals as SIGINT, SIGTERM and SIGHUP. SIGPIPE is not among them, so its default action kills the process. Renaming a picture and setting its time are two separate steps, so a default-action kill between them leaves a file named for its date but with the wrong mtime. The log file is also never written. The fix on the tool side is to add SIGPIPE to kStopSignals so the existing OnStopSignal path handles it like the others. Most of the work is proving that in the CLI tests.

The helper SignalMidPass currently runs the CLI with only the source path, using execl. It reads stdout and calls kill(child, signal) when the first "Processing" line shows up. For SIGPIPE I don't want to send the signal with kill. A real SIGPIPE is raised by the kernel when the tool writes to a pipe that has no reader, and after the handler runs, that write and later ones fail with EPIPE. Only closing the read end exercises that path, including the tool writing its totals into a dead pipe without reporting anything on stderr. So when the signal is SIGPIPE, the helper marks itself signalled and breaks out of the read loop. The close of pipeFds[0] that already follows the loop then does the rest. For other signals it still kills the child.

The test needs a log directory, so SignalMidPass gets an options vector that is placed before the source. I build argv before fork. The vector takes its size before the data() pointers are taken, so they stay valid, and the child only has to call execv, with no argv to build after fork. I also set TZ to UTC in the child. That way, the time a picture is named with can be checked against its mtime using timegm in the parent, whatever the machine's zone.

The new test makes 300 dated pictures. Each has a distinct EXIF time: hours run from 0 to 4, minutes from 10 to 39, and seconds are 10 or 30. That gives enough output for a write to hit the closed pipe well before the end. It expects status 141, an empty stderr file, and Kronvik.log in the given log directory. For every renamed file, the name must parse as "%Y-%m-%d %H.%M.%S.JPG", and the file's st_mtim seconds must equal timegm of that name. This catches a picture cut short between its rename and its time. Files still named p… are skipped. At least one picture must be renamed and fewer than 300, which shows the run really stopped partway.

One edge case is timing. The tool may have written several lines into the pipe buffer before I close it, so the stop point varies from run to run. That is why the bounds are loose instead of an exact count. The status stays -1 if the tool didn't exit by itself, and the test requires 141, so a hang or crash fails it. I should check that the tool's final output and log writing don't turn EPIPE into an error message or a different exit code. Its handling of failed writes still needs a look.

The existing signal tests keep passing the default empty options. Their behaviour is unchanged apart from TZ now being UTC in the child, which probably affects nothing they assert.